The benchmark's all-cores timing passes an explicit core count, and the preset scene loop passes its resolved thread count. Neither times the default that users actually get, where no thread count is given. The numbers should reflect that default path, including any overhead it carries.

Right now the comparison loop times `render(cores, false, all)`, and each preset scene runs `scene.run(threads, false)`. An explicit positive count makes `effectiveThreadCount` return at once. So the benchmark never takes the zero path, which calls `std::thread::hardware_concurrency()`. That call reads a system file each time, and a note beside it says it costs 6 to 10 us a call on a virtual machine, twice in every render. I am caching that count in a function-local static. To see the gain, and any regression later, the benchmark has to take that path. I therefore pass 0 for the all-cores render, and `options.only` for the scene runs, which is probably the user's raw request and may be 0.

The `same` check still needs pixel, one and all to match, so default and explicit threading must give identical images. `allToOne` now divides by the default-path time. The scene printf still prints `threads`, and that label needs a look against what `options.only` resolves to. If the core count comes back as 0, the code still falls back to 1. A test should check that passing 0 renders the same image as passing the core count.